Today the settings page decides for itself which setting goes on which tab. The Level, ExtLevel and ExtRele tabs each list their controls by hand. The settings table already records, for every integer setting, which tab it belongs to. These two sources can drift apart: a setting can end up on a tab its table row does not name, and nothing catches it. The tabs should take their content from the table, listed in byte order. A test should confirm that every setting's widget sits inside the tab its row names.

Each settings tab builder carries its own idea of what it shows. BuildLevelTab loops over a hand-written initializer list of ten controls, from eStop1 to eMassScale. BuildExtLevelTab places eStopSens and eStopPerekos on rows 0 and 1, then puts the Rele3 and Rele4 groups on rows 2 and 3 and stretches row 4. BuildExtReleTab uses a constexpr array of eExtRele1 to eExtRele4. Meanwhile each SettingField in kSettingFields already carries a tab and an address. So the table and the page are two records of the same fact, and only one of them is checked by anything.

I'll add a helper beside the other page rules, FieldsOnTab(SettingsTab). It walks kSettingFields, keeps the fields whose tab matches, and sorts them by address so each tab lists its settings in the order of their bytes. I declare it in the rules header next to kSettingsTabNames, and note there that those names are indexed by SettingsTab. Putting it there rather than in the Qt page keeps it free of widgets and reusable. A plain filter in each builder would repeat the sort three times.

For the Level tab the loop simply becomes a loop over FieldsOnTab(SettingsTab::Level). The existing special cases stay keyed on the control: the lStop1 and lStopMax label names. The order may shift if the old list was not already in address order, which is the point.

The ExtLevel tab is the awkward one. The table probably also assigns the relay on/off thresholds (eCtrlRele3, eCtrlRele3_Off and the Rele4 pair) to this tab, but those belong inside their relay group boxes, not as loose rows. So I iterate the tab's fields but only emit rows for eStopSens and eStopPerekos, skipping the rest. The group boxes then go on the next free rows, and the stretch row follows them. Row numbers are counted instead of hard-coded, so adding a sensor check does not collide with the groups.

ExtRele keeps its fixed loop of four, because lExtR_ has four labels with names lExtR1 to lExtR4. Each iteration takes its control from the r-th field of FieldsOnTab(SettingsTab::ExtRele). I use at() so that a table with fewer than four ExtRele fields throws instead of reading past the end. That is an assumption that the table lists exactly those four relays. If it ever lists more, the extras would be silently left off, and the test below would catch that.

The test should pin down the invariant, not the layout. Start the main window, then for every entry in kSettingFields find the tab widget by kSettingsTabNames[f.tab] and the control by its ControlName. Assert that the tab is an ancestor of the control, with a SCOPED_TRACE on the control name so a failure says which one. This covers the relay thresholds inside the group boxes too, since the boxes are children of the ExtLevel tab.